The dashboard listen benchmark measures only half of what a real browser does. Today every round opens a fresh set of connections, each sends one "/listen", the result changes, and the answers are timed; then all the sockets are closed. Real browsers reconnect the moment they get their answer, carrying the version they were given, so all clients hit the listening queue at the same moment. The benchmark should model that reconnect storm. It should also report how long it takes until every client is waiting again, and how many connections the kernel dropped meanwhile. The size of the listening queue should be adjustable, so its effect can be seen.

Right now `main` loops over rounds. In each round it connects `clients` blocking sockets with `connectTo` and sends a bare "GET /listen". It waits until `waitingRequestCount()` equals `clients`, then starts a reader thread that polls all sockets and records when each one reaches EOF. Then it changes the module's last result and joins the reader. Finally it closes everything and waits for `activeConnections()` to reach zero. So each round measures only the fan-out of answers. What happens next, with a thousand clients reconnecting at once, is never exercised, and that is where the listen backlog can overflow and drop SYNs.

I want one long-lived driver thread instead of a reader per round. It keeps a per-client state (Connecting, Waiting, Done), a receive buffer, and the version from the last answer. Connections become non-blocking, so a thousand connects don't serialize on handshakes. `connect` returning EINPROGRESS counts as fine, and POLLOUT plus SO_ERROR tells me when the connection is up and the request can go out. Once a client's answer reaches EOF, the driver parses `X-Dashboard-Version` from the response, records the latency if that slot is still negative, and reconnects at once asking "/listen?version=V". Recording only the first answer after the change matters. A slow reconnect might meet a wait's time-out and get a second answer, and that answer must not overwrite the first.

Initial connection should not itself be a storm. Otherwise the setup phase, not the rounds, would hit the queue. So the main thread raises an atomic `active` count 16 at a time, and waits each time for `waitingRequestCount()` to match before raising it again. The driver opens sockets up to `active`. If setup fails, I report the count and set rounds to zero rather than returning. That way the driver still gets stopped and joined.

Per round, I reset the latencies, note the time, and change the result. Then I run the main queue until every latency is non-negative and every client is waiting again, which gives an "all back" time. For drops, I read `ListenDrops` from the TcpExt block in /proc/net/netstat before and after. That counter is system-wide since boot, so the difference is only approximate if other traffic is listening, but on a bench machine it's good enough. The thread and RSS columns change meaning slightly. "Parked" is now taken once everyone waits again, and "after" is sampled at print time. The reported columns now include the all-back time and the drops.

The server has to let one loopback peer hold all the clients. So I set `WebServerOption_MaxConnections` and `WebServerOption_MaxConnectionsPerPeer` to clients + 64 through `setServerOptions`. I only pass `WebServerOption_MaxPendingConnections` when `--backlog` is given; otherwise the helper's own choice (511, I believe) applies. I still need to check that `setServerOptions` exists on the helper and that it takes effect before `start()`. Argument parsing has to accept `--backlog N` mixed in with the positional arguments.

Shutdown order matters. The driver must stop and be joined before the sockets are closed, since it owns them. After `helper->stop()`, `webServer()` may be null, so the final wait has to guard against that. Running it should show that every round answers all clients and gets them all waiting again within the timeout. With a tiny backlog, drops should become nonzero, while the default should show few or none. The loop should stop after the first failing round instead of carrying on with skewed state.